After a firmware update, reconnection to the amplifier is unreliable. If the user presses Quit while the program waits for the amplifier to come back, it holds no link and never connects when the amplifier reappears on the network. After a successful update over the network, the program does not find the restarted amplifier again. Both cases should reconnect on their own, the same way as after any other link fault.

At present, ReconnectAfterFailedUpdate clears the link type when there is no connection and then posts WM_AUTO_CONNECT once. If that single attempt fails, or the amplifier is still restarting, nothing tries again. OnFirmwareFinished just disconnects and shows the success message. It leaves no trace that the link closed because of a fault, so the amplifier is not looked for again after its restart. Meanwhile the other handlers are switching to recording a close reason with NoteLinkClosed. A Fault reason makes a failed network connect call ScheduleReconnect. I'll route both firmware paths through that instead of a one-shot auto-connect message. In OnFirmwareFinished I need to capture whether the link was TCP before DisconnectByLinkType runs. If it was, I call m_netLink.LookAgain so reachability is checked again after the restart, then record Fault.

The Quit edge case in OnMenuFirmwareUpdate is this: not connected, but g_linkType is still set to the way chosen for the update. In that state I call ReconnectAfterFailedUpdate, which clears g_linkType and records Fault. I skip this when m_netConnect is joinable, because a connect the view started itself will still report its own outcome. The tests should check that after a successful TCP update the unreachable count has risen, meaning the amplifier was seen gone before it was found again. They should also check that Quit during the wait with the network path cut leaves g_linkType at LINK_NONE and unconnected. Once the path is restored, the program should connect again without sending any firmware requests.